The simulated engine always wanders: rpm, TPS, lambda, vacuum and period jitter from frame to frame. That makes it useless for checking the desktop program's calibration averaging, because the expected result is never known. I want a way to hold the engine steady, at a settled idle or at a settled 3000 rpm. It should be selectable at startup and switchable at run time, and "rev"/"idle" should move between the two steady states.

Right now EngineModel::frame and period build every value from the running model. Lambda, tps_, rpm_ with periodJitter_, and vacuum with vacuumNoise_ all move, so no two frames match and an averaged reading can't be checked exactly. I'll add a steady_ flag to EngineModel and a const steadyFrame() that builds a fixed LiveFrame from constants. The idle state uses idlePeriod_ and the rev state uses the 3000 rpm period. I won't freeze or reseed the model. It keeps advancing underneath, so clearing the flag hands control back with no jump in its internal state.

The stepper byte still comes from the live stepper_, because moves must stay visible. period() has to return the same value as bytes 4–5 of the frame, or 0Ch would disagree with the frame. ProtocolEngine needs a config field and a control kind that call rev/idle before setting the flag. Tests should check that repeated frames are identical, that 0Ch matches the frame period, that rev and idle switch between the two states, and that turning it off resumes varying output.